This private-hosts source file does not match the project's automatic formatting. A few lines run past the line-length limit, and the system header for unistd sits in its own group instead of in sorted order with the other standard includes. A format check over the file therefore reports differences, which adds noise to reviews and could fail CI. The file should be brought in line with the formatter's output. Nothing the program does at run time should change.

Nothing here is a functional defect. The file is simply not in the shape the formatter (probably clang-format with the project's settings) produces. Three spots stand out. First, `<unistd.h>` is included before the C++ standard headers, separated by a blank line, whereas the formatter wants a single alphabetically sorted block. Second, the `giveUp` call in the "inside" branch of `EnterPrivateHosts` builds its message on one overlong line. Third, the `script` string and the `args` vector handed to unshare are written as long hand-aligned lines.

I'll take whatever layout the formatter emits rather than hand-tuning my own alignment. Any manual layout would just be rewritten on the next run, and that churn is what this cleanup is meant to end. Moving the include group is harmless because these headers don't depend on each other's order. Splitting the shell script into two adjacent string literals is fine because the compiler joins them, so `script` keeps exactly the same text. I need to make sure the break falls inside the text and doesn't drop or double the space before `/etc/nsswitch.conf`. The `args` vector must keep the same elements in the same order: unshare, its mount-namespace flags, `sh -c` with the script, then the hosts path, the nsswitch path, and the program's own path.

No behaviour test is needed. The check that matters is that the formatter reports no further changes on this file and that the file still builds. If other files in the tool have the same drift, the formatter should be run over them too.